The catalog queries carry their own hand-written machinery for taking each repository's answer as it comes in. That machinery is a shared arrivals struct, a delivery coroutine per read, and a custom awaiter that stores and resumes a raw coroutine handle. Other services do similar things their own way. This local copy is subtle and easy to get wrong, and it duplicates what should be one shared facility. The wanted outcome is that walking repositories and merging categories keep their present behaviour while the catalog code relies on the project's common async support. The file should no longer carry its own.

Today the catalog code defines a templated `Arrivals` holding optional results, exception pointers, a count and a single waiting `std::coroutine_handle`. A `Deliver` coroutine awaits one read, stores its value or its exception, bumps the count and resumes the waiter. `NextArrival` is an awaiter that suspends until the count exceeds what the caller has seen. `StartReads` creates one `Deliver` task per repository, and the caller has to hold the returned vector of tasks for as long as the walk runs. `WalkRepositoriesAsync` and `CategoriesAsync` both build a shared `Arrivals` and loop, awaiting the next arrival, checking the version, rethrowing failures and taking results.

The problem is not a wrong answer but where this logic lives. Raw handle resumption, the rule that the delivery tasks must outlive the loop, and the workaround of naming a task before it is passed to a by-value coroutine parameter are all delicate details. They sit in a query file. Other files are moving to shared helpers in `Platform/Async.h` (`Platform::Run`, `Platform::RunHolding`), and the update checker is dropping its own arrival-gathering coroutine. Collecting as-they-come results belongs there too, as `Platform::Arrivals<T>`. It is built from a vector of `QCoro::Task<T>` and offers `MoreThanAsync(seen)`, `HasArrived(i)`, `Failure(i)`, `Result(i)`, `Results()` and `Count()`.

I could keep the local awaiter and only tidy it, but then the duplication stays and every caller still has to keep the delivery tasks alive by hand. Having the `Arrivals` object own the reads removes that lifetime rule: the object lives in the coroutine frame for the whole loop. `StartReads` shrinks to building the task vector in registry order and wrapping it. The order matters because index `i` must still line up with `repositories.at(i)`. The template argument now has to be written at each call site, since it can no longer be deduced from the arrivals parameter. The `<coroutine>` include goes and `Platform/Async.h` comes in.

Semantics must carry over exactly. Previously a failed read stored a default `T` alongside the exception, so `Results[i]` was engaged and the walk saw it as arrived before checking `Failures[i]`. In the new form `HasArrived(i)` has to be true for failures too, or the walk would skip a failed repository forever and never rethrow. In `CategoriesAsync` the old code rethrew any failure among all slots. Iterating `i` over `count` with `Failure(i)` does the same, provided `Failure` returns an empty pointer for reads that have not answered yet. `MergeCategories` takes the results vector. `Results()` probably has to keep the same vector-of-optionals shape so that unanswered repositories are skipped. `MoreThanAsync` must resolve at once when enough have already arrived, as `await_ready` did, and with zero repositories neither loop runs.

The named-temporary workaround in `StartReads` disappears because the read is pushed straight into a vector and no longer handed to a coroutine parameter. Whether the new helper has the same compiler trap inside it still needs a look. The `EnsureUnchanged` check after every wake-up stays, as do `arrived` and the doubling rule for `partial`.

Tests should pin down several behaviours. Results taken in a walk must match registry indices even when reads finish out of order. A failing repository must surface its exception from both queries once it answers, and not hang. A repository list that changes mid-walk must still throw `RepositoriesChangedError`. Partial category callbacks must fire at 1, 2, 4… arrivals and stop short of the full count. The final merge must keep registry order regardless of arrival order.